Stations cannot give each unit its own serial number from a shared supply. Today the record store has no place to keep a record's serial number, and it has nothing to hand out numbers from. The store should keep both. Two stations must never receive the same number, and numbers that were drawn but never used must still be accounted for.

The store's schema is at version 3. That version added unit_hours, which every insert keeps, and the comment says a program that did not keep it must not write. This work adds two things: a serial number on each record, and the serial-number pools that a separate pool module (records/serial_pool.h) will manage. Tables like serial_pools and serial_numbers are a new shape, so I'm bumping kSchemaVersion to 4 and adding a comment line for it. The version gate should then stop older programs from writing to a store they don't understand.

The pool code needs to run its own statements on the same connection, so Exec has to stop being private. I'm moving it to the public section next to Database() and keeping its contract the same: it returns false and sets the database's message on failure. That is less work than copying the helper into the pool module. MakeSchema probably also needs to create the new tables and column, and I still need to check that.

The tests should run several station processes at once. Every number used must appear exactly once. Every number drawn should have a row in serial_numbers, and the rows should total next_index. Any number that was drawn but not used must be marked skipped. I'll pick a unit count that isn't a multiple of the block size so that each station leaves numbers over.